One assertion in the redraw-window test, the check that the midpoint between nodes 3 and 4 shows the dimmed colour of mesh 1, runs past the project's line-length style. The line needs reflowing so the file passes the formatter cleanly, with the test's meaning unchanged.

The test TheDrawingAreaShowsMarkersAndSegmentsOverTheBackground checks pixels of the shown image. It looks at the first marker, the midpoint of the chosen segment, node 3, and the midpoint between nodes 3 and 4. That last EXPECT_EQ packs two CentreOf calls, an average and the expected Rgb(Mesh1Dimmed) onto one line. The result is longer than its neighbours and longer than the formatter allows. Other work in the marker placement and painting tests is probably going through the formatter as well, so this file should come out clean alongside it.

The only edit is to break the line after the first argument and align Rgb(Mesh1Dimmed) under it, the way the formatter would. I am not touching the expression, the expected colour or any other assertion. Splitting the midpoint computation into a local variable would also shorten the line, but that restructures the test for no gain. The test should pass exactly as before, since nothing it computes or compares changes.